When the player bids for a wrestler and offers a "Development Deal" without having a development territory, the bid screen pops up an error message box. Every other reason a bid fails is shown as the wrestler's answer on the bid screen. This one should be shown the same way.

Today the check is `frm_other_contract::has_dev_territory`. It reads the player's promotion and compares the trimmed `dev_name` to `none_text`. `market::development_deal_allowed` wraps that check and, when it fails, shows "You do not have a development territory set up!" in a `forms::msg_box`. `frmBid::cmdbid_Click` calls that wrapper and returns, so the failure never reaches `show_answer`. The bid screen needs the bare yes/no question without the box. I don't want it reaching into another form's namespace for that. So I'm moving the check into `market` as `player_has_dev_territory`, next to `read_promotion`. I'm keeping `development_deal_allowed` and its box for the signing path, and it now calls the moved function.

The bid handler then sets the same text as the refusal and only falls through to `bidding_war::bid_refusal` when no refusal is set yet. If the player's promotion record can't be read, the check returns false, so the bid is refused. Calling `read_promotion` also overwrites `promo_rec`, so any code that relied on it afterwards probably needs checking. Any other callers of the old `has_dev_territory` still need a look. A test should confirm three things: a Development Deal bid with no territory shows the refusal as the answer and opens no box; with a territory, the decision falls to `bid_refusal`; other positions are unaffected.